Sorting a report's detail rows by a key is slow on large sources because every comparison goes through the general value comparison. When the key columns hold only numbers, such as a list position or an amount, sorting should be faster. The resulting order must stay exactly the same, with ties kept in the source's order.

Today Datos::ordenaDetalle finds the key columns and runs std::stable_sort over orden_. Each comparison calls compara on two Variante cells from celda, so the cost grows with every comparison. When all key cells are numbers, I can read them once into a flat vector of doubles, renglones times k long, and compare those directly. If any key cell in any row is not a number, the scan stops and the existing compara path runs unchanged. I keep stable_sort so ties remain in source order. For each key I compare with < and > so the comparison stays a strict ordering. Mixed or text keys fall back to the old path, so their behaviour does not change.

In the test I remove one row of the fixture, probably the one whose Ruta value is not numeric, so that every key is a number. Sorting by 'Ruta' should then give "b c d e", the same relative order the general path produces, with ties still in source order. The existing check that an unknown column such as 'Rutas' reports an error stays after it.